The test sources and some library code no longer match what the project's formatter produces. Parameterised suite instantiations, long initializer tables and a few short if/else chains and lambdas are laid out by hand, in a style the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff that hides their real edits, and a formatting check fails. The files should be brought exactly into the formatter's layout, with no change to any test case, value or behaviour, so later changes show only their real content.

The colour tests declare three parameterised instantiations, Numbers, Hash and Junk, over the ColourText fixture. Each one currently opens INSTANTIATE_TEST_SUITE_P, puts the suite name and fixture on their own indented line, and then packs the TextCase values into whatever width was left. The table in ColourRgb.SystemColoursDrawWithTheClassicScheme lists one SystemCase per line: sixteen rows from clBtnFace to clMenuBar, then clMenuHighlight. None of this matches the formatter's output for these files, which is why running it yields a noisy rewrite.

The cause is layout, not logic. These blocks were probably written by hand or with different formatter settings. The formatter wants the first macro argument on the opening line, with the rest aligned under the open parenthesis. It packs braced initializer lists into aligned columns, two SystemCase entries per row, with the odd last entry alone. The same mismatch appears in other places. The location-string parse suites and the PresetTitle suite have continuation indentation the formatter would change. In to_integer, the single-line if/else-if bodies get split so each assignment to d sits on its own line. The cont lambda in utf8_to_latin1 fits on one line, so it collapses. A continuation line in the presets sort test shifts by one column.

I could hand-edit only the worst lines, or wrap these regions in formatter-off comments so they keep their current shape. I prefer neither. Hand edits drift again the next time someone formats. Formatter-off markers leave the tables as permanent exceptions that reviewers have to reason about. Running the formatter over every affected file in one pass, and changing nothing else, gives a baseline where later diffs contain only real edits. I accept some awkward results. A ParseCase in the UsCity suite ends up with its last empty-string argument wrapped onto its own line, and one PresetTitle entry splits its final "AL" the same way. That is still better than arguing with the tool line by line.

The risk in a reflow like this is an accidental change to the data, so I want the value lists to be unchanged apart from position. Every TextCase keeps its text, allow_hash flag and expected value, and they stay in the same order. That includes the deliberate pair of "#102030" cases, one with allow_hash true and one with false, and the rejected inputs with leading and trailing spaces, where a careless edit could touch whitespace inside a string literal. The explanatory comments about older files holding system colours as signed 32-bit numbers, and about the colour dialog's red/green/blue order, must stay attached to the cases they describe. The SystemCase table must keep all seventeen entries with the same RGB triples.

Order matters for more than readability. Google Test probably names these instantiated cases by index unless a name generator is given, so reordering would renumber the test names. PresetTitle does supply a generator based on the what field, and those strings also stay untouched. In the library file, splitting the if/else-if bodies in to_integer must keep the else-if chain and the following d < 0 check exactly as they are. Collapsing cont must keep its body identical.

No new test is needed, because no behaviour changes. The existing suites should build and pass with the same set of case names as before. As a further check, running the formatter again on the result should produce no changes, which confirms the files now match its layout.